In the memory monitor, a byte being typed into the grid gets lost or lands in the wrong place. The typed cell is not committed when the user scrolls, clears, reads or writes the device, or reads or writes a file. After a scroll, the byte's position is worked out from the new page top. When the settings change the device, a pending byte is written to the new device, and the image read from the old device still looks current. Every action that moves, uses or replaces the image should first take the typed byte, for the page and device it was typed on.

Today a typed cell is committed only when the focus leaves the grid (SG_MemDumpExit) or inside followSettings. In followSettings, it is committed only if the editor exists and its text differs from the cell's rendering, and the editor is left open. CommitMemoryCell takes the offset from cellOffset, which depends on MemTopOffset. It takes the device address and sub-address width from ProjectSettings at the moment it runs. The toolbar commands and SB_DeviceMonChange ignore a pending edit altogether. That matters more now that the grid keeps its editor open when another window or a popup takes the activation: a file dialog or the settings dialog no longer closes it.

The scroll case is the clearest fault. SB_DeviceMonChange sets a new MemTopOffset before anything commits. A later commit then computes the offset from the new top and writes the byte to a different address. The fix is to take the typed cell first thing in the handler, while the old top still applies. I wrap it in guarded, the way followSettings already does.

For settings, the old device has to be remembered. I'll keep a small Device value (address, two-sub-bytes flag, type), set it in showSettings, and read the current one through settingsDevice(). CommitMemoryCell becomes a thin call into commitCell(device), so the write telegram is addressed by the device passed in and not by whatever ProjectSettings holds now. followSettings then commits for device_, the device the window was showing. The "same" test has to include the device, because the status panels alone may not reveal a change of sub-address width. When the device does differ, the image is kept but marked with memForgetDevice, since what was read from the old chip no longer describes the new one. The resize to MemBytes stays as it is.

The commit-and-close step becomes one helper, takeTypedCell(device). It does nothing unless the in-place editor is open, commits for that device, and then ends editing. The argument-free overload uses the current settings and serves the toolbar commands: Clear, Read Device, Write Device, Write File and Read File each call it before touching the image. Ending editing needs a grid method, endEditing, which pushes the editor's text into its cell and closes the editor. setColRow can reuse it. It should close only if the editor is still the same one after commitData, because the commit may already have replaced it. I also drop the old "text differs" check. If the editor is open, committing is what leaving the cell would do, and an unchanged value just leads to a rewrite.

Edge cases include a cursor on a fixed row or column, or past the capacity. commitCell already returns early there, and so does text that memCellValue rejects. In followSettings the commit runs before the resize, so an offset beyond a shrunken capacity still refers to the old image.

The tests should pin down several things. Typing into a cell and then triggering Write Device, Write File and Read Device must each put the typed byte into the simulated chip, and the saved file must hold the byte typed before Write File. A wheel turn over the scroll bar while typing must store the byte at the offset where it was typed, not one page further on. A settings change to another device should write the pending byte to the old device and leave the image marked as not read from the new one.